The history inquiry (frmDBS170, 히스토리 조회) becomes slow when it is searched by guest name, especially a name that many guests share. To find the reservation numbers that can belong to a name, it reads every reservation and every stay with that name across all the years kept and at every business place. Only then does the main query narrow to the period and the place. The search should return the same rows as today, but its cost should follow the period and place asked for rather than the whole history.

Today the guest-name criterion adds two conditions. The row's A or B name must match. A.RSV_NO must also be in a union of reservation numbers taken from CA010MS and DA010MS by GUEST_NAME LIKE :AGUEST_NAME, with nothing else restricting that inner set. So a common name pulls in every reservation and stay it ever had, and the outer period and place filters only throw most of them away afterwards.

The reservation half can safely take the period and place, because the reservation it returns is the row's own reservation. I add GC.CHECKIN_DATE BETWEEN :ADATE_FROM AND :ADATE_TO and (:AMEMBERSHIP = 'Y' OR GC.UPJANG_CODE = :AUPJANG_CODE). I am assuming these repeat the main query's own filters on A; I need to confirm that against the page's SQL, because if they differ, rows are lost. The stay half cannot take the date. A stay may arrive on a different day than its reservation, so a date filter on GS could drop a row the outer query would keep. It takes only the place condition.

The membership switch must behave the same way in both branches. When it is 'Y', all places are searched, and the inner sets have to stay unrestricted by place. I also need to check that the page binds :ADATE_FROM, :ADATE_TO, :AMEMBERSHIP and :AUPJANG_CODE whenever this criterion is used. A test should search a name that is shared across other places and other years. It should confirm the rows match what the earlier query returned, including a stay whose arrival date differs from its reservation's, and with membership on and off.